The idle-floor probe can show what the system charges for a hidden window, a timer, a tray icon and a sleeping worker thread, but it has no way to show the cost of loading the common controls library and registering its classes. Every program that uses a tree, tabs or lists pays that cost. Without a baseline for it, the measurement script cannot separate that share from what the program itself adds at idle. I want an optional word on the command line that brings the library up the way such a program must, and leaves the other words' runs unchanged.

Today the probe reads words from its command line with HasWord. "timer" adds a do-nothing 1000 ms window timer, "icon" (only with timer) adds a notification-area icon that switches pictures on each tick, and "worker" adds a thread that wakes every 100 ms. Nothing in it touches comctl32, so any memory or wake-up cost from the common controls library ends up counted as the program's own when scripts/measure-idle compares the two. I add a "controls" word, document it in the header beside the others, and update the usage line.

The obvious route is to call InitCommonControlsEx directly and link comctl32. That would map the DLL into every run, including the plain baseline with no words, and every other measurement would then carry its cost. So I load comctl32.dll with LoadLibraryA only when the word is present, look up InitCommonControlsEx with GetProcAddress, and call it with ICC_WIN95_CLASSES, which covers tree views, tabs and list views. I still include commctrl.h, after windows.h, but only for the INITCOMMONCONTROLSEX type and the flag. The function pointer goes through void* so the cast from FARPROC is clean. I never free the library, because holding it loaded is the point of the measurement.

If the load, the lookup or the init call fails, WinMain returns 1 before it registers the window class. A failed run then exits at once with a non-zero code and is not quietly counted as a baseline. A check should confirm three things: running with "controls" gets comctl32 loaded in the process, a run without it does not load comctl32 at all, and the measurement script probably needs a new configuration that passes the word.